When a setting such as the sender name is very long, opening the configuration dialog and pressing OK quietly cuts it short and saves the shorter value. Long values should come back from the dialog whole, so accepting the dialog never changes a setting nobody edited.

The dialog's text fields are all built by MakeEdit, which creates a plain QLineEdit and sets nothing but its object name. That leaves Qt's default maximum length in force, so a value longer than that limit is clipped when the dialog fills its fields. Pressing OK then copies the clipped field text back into the settings. The user never sees this happen. I could refuse long values or cap them somewhere else, but the user didn't type them, and a config dialog shouldn't lose data. Raising the maximum length to the largest int inside MakeEdit fixes every field at once, not just the name field.

The test should store a 40000-character SenderName in AppSettings() and then hide and show the dialog so the fields reload from the settings. Pressing OK should leave the stored value exactly equal to the original. That value is long enough to fail under the default limit. I still need to check that the port field's five-digit width and its own limits don't depend on the default maximum length.